The simulated cameras' H.264 streams only average roughly 600 and 150 kbit/s and vary in rate, while real cameras send a constant bitrate padded with filler. Clients or recorders tested against the simulator should see rates like those of real hardware, and the header comment should say so.

Today each mount's pipeline comes from launchLine, which feeds videotestsrc into x264enc with only a target bitrate, key-int-max=50, ultrafast, zerolatency and threads=1. That is average-rate encoding, so the rate swings with picture content. The pattern is a mostly static black frame with the camera id, so frames between key frames are probably far smaller than the target. The header comment in OnvifRtsp honestly says "about 600 kbit/s" and "about 150 kbit/s". Real cameras usually run CBR with HRD signalling and filler NAL units, and the simulator should act the same way.

I'll switch x264enc to pass=cbr and add nal-hrd=cbr with filler=1 through option-string, which keeps the rate constant and pads the stream. I'll also update the comment to give exact rates and mention the filler. I still need to check that rtph264pay sends filler units on as ordinary NALs. A test should check that the bytes received per second stay close to the configured kbps on both mounts.